When a "go" arrives, the search clock starts only once CalcTime runs, not when the command was accepted. Any delay between accepting "go" and starting the search is left out of the time budget, so the engine can overspend its clock. Time should count from the moment "go" is accepted.

Right now CalcTime sets start_time from search_clock() when it runs, so the budget runs from whenever the search thread gets around to it. on_go on the input thread accepts the command first, and anything in between falls outside Elapsed. Under fast time controls that slack can push the move past the real deadline. I'll let on_go record the accepting tick through a small entry point, ClockStartsAt, which stores it in an atomic go_tick with a go_tick_set flag. CalcTime then takes that tick if present and otherwise falls back to search_clock(). Passing a timestamp through the search setup would touch more signatures. The ponderhit path writes start_time separately, and I still need to check how it interacts with this.

I use exchange(false) on the flag so a recorded tick applies to exactly one CalcTime. A later call with no fresh go reads the clock as before. The two atomics are stored go_tick first, then the flag, and CalcTime reads the flag before go_tick. That ordering is probably enough here because only on_go writes go_tick. A test should inject a fake search_clock, advance it between on_go and CalcTime, and confirm start_time equals the tick at go. It should also check that a second CalcTime uses the current clock.